FETCH readings (FETCH:VOLT?, FETCH:FRES?) are read as invalid when the instrument answers with the bare number, as SCPI instruments usually do, instead of a prefixed "R,109.73" form. Probe-output rows should show the value whichever form the instrument sends.

Today MEASURE and FETCH replies both go through parseMeasureReply, which takes the text after the first comma and returns "-1000" when there is no comma. A reply like "109.7312" or "+0.0012" therefore becomes an invalid reading, even though it is a perfectly ordinary SCPI answer to FETCH. I don't want to loosen parseMeasureReply itself, because "MEASURE:CHANNEL?" must name its channel and a comma-less MEASURE reply is still a fault. So I'll declare a separate parseFetchReply that uses the text after the first comma when there is one and the whole reply otherwise, with the same acceptability check and decimal-separator handling.

Edge cases for tests: "R," stays invalid, "R,109.7,OHM" stays invalid, an empty reply and "OVLD" are invalid, a signed or exponent value passes, twelve characters fail. The FETCH call sites (probably via a fetchedReading wrapper that trims the line end) must switch to it, and the simulator can vary its forms.